The UTF-8 to wide-string helper in the Windows-only detail section has one statement far longer than its neighbours, and it doesn't match the project's formatter output. It should be brought into that style without any change to how strings are converted.

Inside the `_WIN32` block, `detail::wide` builds its `std::wstring` in one long statement. It calls `MultiByteToWideChar` with a null buffer to get the length and passes the cast result plus `L'\0'` to the constructor. A second call then fills `w.data()`. The logic is fine; only the layout is off. Other files are being reflowed to the same formatter style, such as the `CoInitializeSecurity` call and the `case` labels that get split, so this file should match.

I could hoist the length into a named local to shorten the line. But that changes the code's shape for a cosmetic reason, and the formatter might still reflow it differently. I'll just break the constructor arguments across lines the way the formatter would, so later format runs leave this function alone. Nothing about conversion changes, including what happens with empty input or a failing first call. A test needs only the formatter check to pass and the existing conversion tests to still pass. There is no new behaviour to pin down.